In EPUB pages, an element carrying the `hidden` attribute should hide only itself and its content. Today two kinds of hidden element go wrong. One is an element whose tag the formatter does not know. The other is one without content, such as a hidden img or br. Both can hide text that follows them in the parent element, or fail to hide their own content. Books that use such markup then lose visible text or show text meant to be hidden. Only the hidden element itself should be left out, and the rest of the page should lay out normally.

Right now, on a start tag with `hidden`, EpubFormatter::ProcessTag calls TrackTagNesting and takes openTags.Len() as hiddenDepth. That only works if the tag was really pushed. For a Tag_NotFound element the stack probably does not follow the tag, and for a void element like img or br nothing stays open. In both cases hiddenDepth lands on the parent's depth. Everything up to the parent's end is then treated as hidden, and for the unknown tag its own end tag cannot be recognised. The fix is to record hiddenDepth only when the tag is actually pushed. I check that by taking DepthAfterClosing(t) before tracking, then requiring openTags.Len() == d + 1 and openTags.Last() == t->tag. Any other known tag with `hidden` is simply dropped.

An unknown element cannot be followed through openTags, so I track it by name instead. I store it in a new hiddenName string and count nested occurrences, matched case-insensitively with text::EqualNI on equal length, in hiddenNameDepth. The hidden region ends when that count returns to zero. I set hiddenDepth to Len() + 1, so a token counts as inside while d >= hiddenDepth - 1. A tag that closes an ancestor still ends the region early. For named hiding, an end tag inside must not reset hiddenDepth by the stack length, so that check applies only when hiddenName is empty.

When the region is dropped, I pop through PopOpenTag instead of openTags.Pop(). That probably keeps bookkeeping such as skippedTagsOpen consistent, which I still need to confirm. hiddenName is cleared on every exit, and the header gains the two members. Tests should cover hidden unknown elements, including nested same-name ones and ones cut off by an ancestor's end. They should also check that a hidden img or br leaves the following text visible.